Numbers in scene lines and in trace output are written through printf-style formatting, and each place sizes and formats its own text. I want all number text to come from one shared writer so it stays uniform, with no fixed guess at buffer sizes.

Today traceNumber casts the std::int32_t to int, formats "num is %d\n" with snprintf into a 52-byte buffer, and hands the result to traceText. The 52 is an arbitrary size with no stated link to the widest number. Elsewhere, formatText and the parenOrdinal helper decimalValue are being replaced by a shared number_text header. So this last snprintf call should move to writeDecimal as well, rather than keep its own formatting path.

I size the buffer as DECIMAL_TEXT_CAPACITY plus 9. That covers the 7 bytes of "num is ", the digits, and 2 bytes for the newline and the NUL. I start the buffer with the prefix, write the digits at offset 7, and copy "\n" with its terminator to the pointer writeDecimal returns. I still need to confirm that writeDecimal returns the end of its digits, does not add a NUL itself, and that DECIMAL_TEXT_CAPACITY covers the sign of the most negative value. A test should pin down the exact trace text for 0, a negative value, INT32_MIN and INT32_MAX.